Every managed texture keeps a full copy of its pixels in CPU memory for as long as it lives, even after it has been uploaded to GL. Most pictures are loaded once and drawn many times, so this roughly doubles the memory textures take. After a texture has been drawn, only GL's copy should be kept. Locking it later must still work: hit tests read single texels, and some callers read or rewrite whole levels. A texture that is rewritten every frame, such as a video, should not pay a readback each time it is locked.

Today, after an upload, `PrepareTexture` clears the dirty and needs-upload flags and nothing more, so `mPixels` lives on. `Texture::Lock` rejects any lock when `mPixels` is empty and otherwise hands out a pointer into `mPixels` with a pitch of the full width. Loader threads rely on this: they create, fill and lock textures without touching GL. The wasted memory is the CPU copy that stays behind once the data is in GL.

My plan is to drop the CPU copy at the end of `PrepareTexture`, through a `DropCpuCopy` step. When `mPixels` is empty, a lock reads GL's copy back. Only the rendering thread can do that, so `DeviceShared` needs to know the device and the id of its GL thread. `DeviceOnThisThread` returns the device only when called on that thread and while the device is alive. The device sets both fields in `Create` and clears the pointer in its destructor under the mutex. A lock from any other thread on a drawn texture fails, which is acceptable because loaders only lock what they have just created. Read-only locks read back only what they need, so they don't rebuild the whole copy.

Hit tests lock one texel at a time, often near each other, and one GL readback per texel would be slow. So for short read-only locks I cache a band of whole rows (`kBandRows`, 8) in `mBand`, with its top aligned down to a multiple of the band height. Near the bottom edge the top is clamped so the band stays inside the texture, and a lock that crosses a band boundary falls through to the general path. Taller read-only locks read only their rectangle into `mLockCopy`, sized so rows stay a texture row apart and callers' pitch arithmetic keeps working. The unlock frees that buffer, and any change to the texture must invalidate the band. A lock for writing rebuilds the whole `mPixels` and sets `mKeepCpuCopy`, so a video texture stops dropping its copy after each upload. The device also needs a read framebuffer (`mReadFbo`) for `ReadTexture`, deleted in the destructor. `HasCpuCopy` exposes the state for tests.

The test should draw a texture with a distinct value in every texel and check that `HasCpuCopy` is false afterwards. It should then read one texel, a rectangle (checking offsets one texture row apart), and the whole level, and confirm the CPU copy is still gone after those read-only locks. It should also check that a lock for writing makes the texture keep its copy, and that a lock from another thread fails.